The test program opens the real modal file dialog and types a path into it, waiting for window activation and keyboard focus. Whether that works depends on the platform, the window manager and whether a display is present, so the suite can fail or stall for reasons unrelated to our code. I want the suite to run reliably anywhere, including headless, while our own dialog logic stays covered through the fake chooser.

Today `SceltaReale.ApriConUnPercorsoDigitato` builds a `SceltaFileQt` and wraps it in a `DialogoComune`. It schedules a `QTimer::singleShot` that finds the active modal widget, activates it and waits with `QTest::qWaitForWindowActive`. It then expects focus on a widget named `fileNameEdit`, types a path with `QTest::keyClicks` and presses Return. Every step depends on the environment rather than on our code: window activation, where focus lands, and the internal object name Qt gives its non-native dialog. The failure paths are poor as well. An `ASSERT_NE` inside the lambda only leaves the lambda, so if no modal widget is found the dialog stays open and `DialogoApri` never returns. If the focus check fails, the dialog is closed, and the expectation on the `.ntc` path fails with a message that says nothing useful.

I could harden the lambda with a watchdog timer or force the non-native dialog, but then I am testing Qt's widget layout, not our behaviour. The part that belongs to us is the `DialogoComune`/`DialogoApri` flow and path normalisation through `PercorsoDaTesto`. That is already exercised with `scelta_file_finta.h`, so I am dropping the real-dialog test. The button-caption accessibility test elsewhere goes for a similar reason: it mostly checks Qt's own mapping of text and tooltip to the accessible name and description.

After removal, the includes for `scelta_file_qt.h`, `QTest` and `QTimer` are unused in this file. The build's link to Qt Test probably needs a look too. `ScegliCartellaIniziale` and `TraduzioneQt` stay as they are. I still need to confirm that a fake-chooser test pins down that a typed name without an extension comes back with `.ntc` appended, because this test was checking that.